When the supervision tick restarts the servers after an outage, it sends StartD to the detector and StartR to the responder one straight after the other. It does not wait for the detector to answer. A detector that is slow to start can therefore find the responder already running. A later tick can also begin another start round while the first is still pending. The responder should be started only once the detector's start call has returned, and there should be no overlapping rounds. The test fakes need to be able to show and pin that order.

At present the tick calls superviseServer twice in a row, first for the detector with StartD and then for the responder with StartR. So the two starts go out back to back. The production side is being reworked so that StartR is issued from the completion of StartD and a round flag keeps further ticks from starting anything meanwhile. To prove that, the test fakes have to do two things. They have to record the order in which calls arrive across both servers. They also have to let the detector hold back its reply to StartD.

In the fakes I give FakeResponder and FakeDetector an optional shared QStringList pointer, calls, so that one list collects "StartR", "StartD" and "StartD answered" in arrival order. To delay the detector's reply, it has to inherit QDBusContext. Then, when holdStart is set, StartD calls setDelayedReply(true) and keeps the message and the connection. A releaseStart method later sends message.createReply() on that stored connection and notes the answer. That is a real D-Bus delayed reply, not a sleep, so the client's pending call truly stays open. The stored connection needs a default value, so I construct it from an empty name. When holdStart is false, StartD notes both the call and the answer right away, which keeps the existing tests unchanged.

The test brings the servers up normally and clears the log. It then sets holdStart and drops ConnStatus to 0, and waits for the second StartD. Several more ticks follow. After them the log must read exactly "StartD": no StartR and no second round. After releaseStart the first three entries must be StartD, StartD answered, StartR.